The application only knows that a menu's own loop is running when the menu is one of our popup menus. The system menu of a form, of a message dialog or of the error report also runs its own modal loop. If a timer's handler calls ProcessMessage or ProcessMessages while that menu is open, the application takes clicks and keys out of the queue that belong to the menu. Every menu loop should count, whichever window owns it, so that input during any open menu goes to the menu.

Today TApplication keeps a counter, menuLoops_. Only TPopupMenu::Popup changes it, raising it around TrackPopupMenu and lowering it afterwards, and it can do so because it is a friend of the class. HandleNextMessage takes an inMenu flag built from that counter. When the flag is set, PeekMessageA is limited to posted, paint and sent messages, so the popup's loop keeps the pointer and keyboard input. Nothing else raises the counter. When the user opens the system menu of a form, a message dialog or the error report, the system runs a modal menu loop the same way, but the counter stays at zero. A timer tick that pumps messages then removes the menu's clicks and keys and dispatches them itself.

The cause is that the count is kept by the code that starts a menu rather than by the windows that see menus start. Every menu loop the system runs sends WM_ENTERMENULOOP and WM_EXITMENULOOP to its owner window. I want a small module, menu_loops.h, with a function that a window procedure calls for each message, NoteMenuLoopMessage(hwnd, message), and a query, MenuLoopRuns(). HandleNextMessage asks MenuLoopRuns() itself, so it loses its parameter, and ProcessMessage and ProcessMessages call it plainly. FormWindowProc calls the note function inside GuardedMessage before form->WndProc, and MessageDialogProc calls it before its switch. With that in place the explicit increment in Popup can go, and so can the friend declaration and menuLoops_ in the class. The popup's owner is the main form, whose procedure will note the loop. When there is no main form the owner is null, and TrackPopupMenu probably fails without showing anything, so losing the count in that case should cost nothing. I still need to confirm that.

The error report is the awkward case. ShowErrorReport calls MessageBoxA, and that window procedure belongs to the system, so nothing of ours sees its menu-loop messages. I could subclass the box after it appears, but it is created inside MessageBoxA. A scoped guard, NextDialogBoxMenuLoopsNoted, placed just before the call fits better. It arranges for the next dialog box that appears to have its menu loops noted, and stops when the call returns. The guard has to recognise a window of the dialog class, and that is exactly what IsDialogBox does here today. I will move that check into dialog_box.h so both places use one definition. IsDialogKey keeps its behaviour, and I am folding the old IsDialogBox comment into its own.

Edge cases matter. The count has to stay balanced if an enter message arrives without a matching exit, for example when a window is destroyed while its menu is open, so I want the note function to be keyed by window rather than be a bare counter. Menus can probably also nest: a message dialog's system menu can open while a popup's loop waits further down the stack, and the count has to allow for that. The filtering only ever holds back input, and posted, paint and sent messages still flow, so timers and painting keep working during a menu.

Since Popup no longer touches Application's internals, the friendship with TPopupMenu goes away. MessageDialogProc is the only other procedure of ours that owns a menu. Child controls' procedures do not need the note, because their system menus belong to the root window.

For tests, the close-handler error test currently presses OK on the report from a timer, but it would pass even if the timer never found the box. I will count the answers and expect exactly one. That pins down that the report shows and is answered once while the guard is active. A further test should open a form's system menu, let a timer call ProcessMessages, post a click, and check that the click reaches the menu and not the form.